The system-sound source and the microphone source each carry their own copy of the same logic. One copy writes silence into the sound FIFO in pieces while keeping the sound clock's written count. The other fills in sound that is more than 200 ms overdue when nothing arrives, then resets the clock so the next sound is placed exactly. The two copies differ only in whether the write waits for room. Each also defines its own 200 ms limit. I want this behaviour to live in one place so the two sources cannot drift apart. Recording behaviour must not change.

Today SystemSoundSource::WriteSilence and MicrophoneSource::WriteSilence are the same function. Each zeroes a 4096-sample buffer, writes it to out_ in pieces, calls clock.Wrote for every piece, and stops as soon as a Write fails. The only difference is the wait flag: the system source passes false and the microphone source passes true. In both Body loops, when no bytes arrive, the code asks clock.Missing(now - limit) for the overdue count, fills that with silence, and calls clock.Rejoin. The limit is kLateLimit in one source and kMicLateLimit in the other, both 200 ms.

The clock already tracks written_ and knows how Missing and Rejoin behave, so the natural home is SoundClock. I'll add WriteSilence(out, samples, waitForRoom) and FillOverdue(out, now, waitForRoom) to it, keep the 200 ms constant inside FillOverdue, and drop the constants from both sources. I'm choosing this over a shared free helper, or a base-class method on Stage, because the operation is "advance the clock by silence". It always pairs with Wrote, so keeping it on the clock means no caller can write without counting. The wait flag stays a parameter rather than becoming a clock property, since the two sources really do differ there. The header needs SoundFifo.h included. The forward declarations of SoundClock and the private WriteSilence members come out of both source headers.

Edge cases to keep: a failed Write still returns early. In that case the count stops short but Rejoin still runs in FillOverdue, which is exactly what the current code does. Zero or negative place.silence writes nothing. A test should check that FillOverdue writes only when Missing is positive, that the written count matches the samples accepted, that Rejoin sets fresh_ afterwards, and that the wait flag reaches SoundFifo::Write unchanged.